The library's modules sit in bare top-level namespaces such as openai, mcp and wire. Those short names can collide with other code linked into the same program. Move them under the project's own vane namespace, with the JSON helpers known as json, and update every caller and every comment that names them.

This header declares ReadReply and StatusError in a top-level openai namespace. Its comment describes memory bounds in terms of wire::MemoryLimit. The mcp client and the chat sources use the same bare top-level style. Their errors already come from vane, as vane::Result and vane::Error. I want everything the project owns under vane, so I am changing this header to namespace vane::openai. The JSON helper namespace is now called json, so the ReadReply comment has to say json::MemoryLimit, or it points to a name that no longer exists. Only the names change. The declarations and their defaults, including spare = 0, stay as they are.

The definitions in the matching source file must open vane::openai too, or the linker will not find these functions. Inside vane, a plain json:: resolves without qualification. Code outside vane, such as the payment parsing, has to spell out vane::json. Callers of openai::ReadReply probably need a look as well. A build of every target and the existing reply tests pin this down. No behaviour change is expected.